When extraction runs under a low open-file limit, files still waiting for their sync keep their descriptors open, so later members can fail with "Cannot create" and directories may not get their times. With few descriptors, every file should still be made with its member's data and times, and every directory should get its times, exactly as with --no-fsync.

Today extract_regular_file calls create_with_retries once. If that returns EMFILE or ENFILE, it reports the failure and skips the member's data. The cause is the sync window: its files stay open until the next window is full, at the normal end, or when an early landing is forced. Under a tight ulimit -n, those open files and the descriptors the run needs anyway use up the whole limit. There is a second spot as well. leave_directory calls sync_all_now and then dirtime_finish, but the kept place's descriptor is still open at that point. Setting the directories' times probably needs a descriptor, so it can come up one short.

I could size the window from getrlimit, but that only guesses at the real headroom, and ENFILE is a system-wide limit anyway. The window already supports landing early when the rules on existing files need it. So I will treat running out of descriptors as one more reason to land early. When the create fails with EMFILE or ENFILE and files_in_flight() is true, I call sync_all_now and retry once. If no files are in flight, the error is real and is reported as before. In leave_directory, I drop the kept place before dirtime_finish. The header comment that lists the early-landing reasons needs to mention descriptors too.

The test should use limits of 8, 9 and 10, each with and without --no-fsync. The members should be many files spread over nested directories and the top level. It should check the status, every file's data, and every member's mtime, directories included.